In a split main window, pane 1 gets a fixed 22.1 % of the window's width even when its dialog needs more. On a smaller window such as 1092 or 800 px wide, a wide field like Young's Modulus is cut off and the user must scroll sideways to reach it. Pane 1 should always be at least as wide as its dialog. It should take the split's share where that is wider, and keep its width when the window is resized or maximised. Pane 2 should absorb any change in width. Pane 1 should scroll vertically only, and grow if a field shown later needs more room across.

Today pane 1's width comes only from the split ratio. The existing test ANarrowPaneScrollsItsDialogInsteadOfCuttingItOff states that design outright. In an 800 px window the pane is under 300 px wide while the fixed-layout dialog stays at 450 px (its 300 dialog units). The user reaches the far Run button by scrolling sideways. The dialog is never squashed, but part of it is hidden across. On a typical window, labelled fields such as a 200 dialog unit (300 px) entry after its caption simply do not fit in 22.1 % of 1092 px. The test makes that arithmetic explicit rather than relying on a particular screen.

The cause is that the share ignores the dialog's least width. My fix is that pane 1's width is the larger of the share and the dialog's least width. Horizontal scrolling in the pane is turned off, so a dialog taller than the pane still scrolls up and down. I considered only raising a minimum width on pane 1 and leaving the splitter to distribute size changes proportionally. I reject that because resizing the window would then nudge pane 1 around, and shrinking it could push the pane back below what the dialog needs. Once pane 1 has its width, it keeps that width at every window size, and pane 2 (the profile) takes whatever the window gains or loses. Keeping the sideways scroll bar as a fallback is the other option the current code suggests. I drop it, because a hidden field the user cannot see is exactly the complaint.

The pane also has to follow the dialog when its least width changes after the split. A field marked collapse_when_hidden takes no room while hidden. When set_field_state makes it enabled, its 400 dialog units (600 px) suddenly need space. The pane must widen in response to that layout change, not only at split time. Swapping pane 1 to a different dialog through split_main_window again must also size the pane from the new dialog.

Edge cases I want to cover are the opening size, widening to 1366, narrowing to 800, maximising, and going back to 1092. In each, nothing is hidden across, pane 1 and the dialog are at least 300 px, and pane 2 still has a positive width. The narrow case is the tight one: pane 1 keeps its width and pane 2 shrinks but must not vanish. Where the dialog is small, the pane should still sit at the 22.1 % ratio of 2210, within a small tolerance. The fixed-layout dialog must now get a pane at least 450 px wide, and its far button must still be clickable.

Beyond the window code itself, the test API needs a way to measure sideways overflow. I'll call it pane_hidden_width_px, returning pixels of the dialog beyond what the pane shows. The API also needs maximise_window, so that maximising goes through the same path as the title bar button. The main-program smoke test currently expects split_ratio to be almost exactly 0.221. On the offscreen screen's 640 px window, pane 1 will now be wider, so that check becomes "at least 0.221" plus "nothing hidden across".

The tests should pin down the rule, not the pixel layout. They check a hidden width of zero at every size in the sequence, a lower bound on pane and dialog widths, and a positive pane 2. They check the share where the dialog is small, and growth when the collapsed field appears. Two of them also end with no kit faults, so layout warnings do not slip through.